The scenes window has a toolbar button for recording a scene from DMX input, but it is always greyed out and clicking it does nothing. Users can only record DMX into a scene from elsewhere, not from the scenes list where they manage scenes. The button should work whenever DMX input is available and editing isn't blocked. It should open the recording dialog, and an accepted recording should appear in the scene list at its position, with its duration set. A preview that stops playing should be reflected in the open dialog.

Right now UpdateActions hard-codes m_recordAct to disabled, and a comment says this window carries no recording dialog yet. RecScene is empty, and OnPlayStopped has nothing to return to. The record dialog exists and is driven by a record host. So the missing piece is wiring that dialog into this window. I'll enable the action only when RecordHost() is non-null, reports IsDmxInputAvailable(), and m_project.m_editingBlocked is false, which mirrors how the play action respects editing being blocked.

In RecScene I'll re-check the host and m_editingBlocked and also bail out if host->IsDmxRecording(), since a second recording session must not start. The dialog runs modally through EditShell().Exec. While it runs, I keep a pointer in a new m_recordDlg member, declared in the header with a forward declaration, and register it with the host through SetRecordDlg. Then OnPlayStopped can call EndPreview on it. Both pointers are cleared right after exec returns, so nothing dangles once the stack-allocated dialog goes away.

After the dialog closes, I take dialog.Inserted() and look up its index in m_project.m_scenes. I insert a table row only if the result is Accepted, the scene is non-null, and the index is non-negative, after calling UpdateDuration. That covers cancel, nothing recorded, and a scene that never entered the project. Tests should check that the action's enabled state follows input availability and editing-blocked. They should also check that cancelling adds no row, that accepting adds the row at the project's index, and that a play stop during the dialog ends its preview.